Every data-access path (Database::Exec, RunSql, ApplyChange, TableRows, SumCurrency, WriteChangeLog) prepares its SQL afresh on each call. On PostgreSQL, repeated identical statements pay the prepare cost again and again. We want each connection to reuse statements it has already prepared, without changing any error messages.

Right now Database::Exec, when it has bind values, builds a fresh QSqlQuery, calls prepare on the SQL, adds each value with addBindValue, and runs exec. Any failure in prepare or in exec raises an error. The same prepare, bind, exec block is copied into RunSql, the ApplyChange lambda, TableRows, SumCurrency and WriteChangeLog. The stock code has a StatementCache, but it only keeps QSqlQuery objects that it holds itself. So on PostgreSQL every one of these calls prepares its statement again.

I'll move the whole step into one shared helper, ExecKept in core/KeptStatements.h. It takes the query, the SQL and the values, and returns false on failure, so each caller keeps its current error text. Inside it, PostgreSQL connections can reuse a statement they have already prepared.

Because the helper now covers PostgreSQL, stock::Exec will use its own cache only for SQLite, so the two layers don't both keep the same statements. One change is a behaviour change: a failed prepare in Database::Exec used to report "Cannot prepare a statement" and will now report "A statement failed".

Tests should check three things. Running the same SQL twice on one connection gives correct results both times. A bad statement still raises an error. Bind order and setForwardOnly still work through the helper.